The same example driver values (Re 6, Le 0.05, Bl 15, and the rest, plus 0.05 L rear chamber and 10 cm³ throat chamber) are typed out by hand in the design test, the acoustics tests and the benchmark. They should live in one shared place so the copies cannot drift apart.

In the design-file test, everyField() builds the driver from a literal DriverParameters{6.0, 0.05, 15.0, 3.0, 0.03, 1.5, 40.0} and sets rearChamberLitres to 0.05 and throatChamberCm3 to 10.0. The acoustics test and the benchmark each have their own function that fills a DriverInputs with the same numbers field by field. Nothing ties these copies together. The worked acoustics figures depend on exactly these values, so a change in one copy would quietly break the link. The acoustics side is moving to a shared common header, example_driver.h, and its ExampleDriverInputs(). Here I want the same source, but the Design struct takes a DriverParameters plus two separate chamber fields, not a DriverInputs map. So I use kExampleDriver, kExampleRearChamberLitres and kExampleThroatChamberCm3 from that header.

The round-trip test only needs every field to hold a non-default value. The shared values keep that true, as long as the header keeps the same numbers. I should check that kExampleDriver keeps the DriverParameters field order, so that each value still lands in the same field as before. The test itself does not change. It still writes and reads back every field, and it should still compare equal.